lc-simulator has no way to report which build it is. Running it with --version should print the program name and the suite version, then exit successfully. This lets scripts and people checking an installation confirm the release without starting a simulated unit.

Today main sets only the application name before handing the arguments to SimOptions::parse. The options accept help, which prints helpText and exits, but nothing reports a version, so --version is probably rejected as an unknown option. The parser already uses QCommandLineParser::addHelpOption. The matching step is to register addVersionOption there, record it in a versionRequested field beside helpRequested, and set the application version from LC_VERSION so Qt's own version text has something to show.

I act on the flag in main rather than letting QCommandLineParser::showVersion exit from inside parse. That keeps parse free of side effects, like the help path, and I control the output: "lc-simulator <version>" on stdout with exit code 0. The version check comes before the help check, so the version wins if both are given. Parse errors still return 2 first. A test should pin down the exact output line and the zero exit status. LC_VERSION must be defined for this target in the build, which still needs a look.